The ANSI writer keeps a private helper that formats a pixel as a decimal "R;G;B" triple for the true-colour escapes it writes. Other terminal-oriented writers, such as a planned shape-based renderer, will need exactly the same formatting. The colour-digit utilities already hold the other shared decimal and RTF colour formatters. The "R;G;B" formatting should live there as well, so every writer uses one implementation. The ANSI output must stay byte-for-byte the same.

Today the ANSI writer has a file-local `putRgb` in its anonymous helpers. It calls `ColorDigits::putDecimal` for red, green and blue, puts ';' between them, and returns the advanced pointer. It has four callers. `open` uses it to build `rowStart_` from the background colour. `grayRow` uses it for the character colour. `colorRow` uses it twice: once for the first pixel of a row, and once after writing the "\x1b[38;2;" prefix whenever the colour changes. Nothing in the helper is specific to ANSI, apart from the fact that terminal colour escapes take this "R;G;B" form.

I'll add `putDecimalRgb` to the ColorDigits header next to `putDecimal` and `putRtfEntry`. It is inline, has the same signature and behaviour, and returns the pointer from the final `putDecimal`. All four call sites switch to it, and the local copy goes away. Making it a free inline function, rather than a member of some writer base, keeps it usable by code outside the writer hierarchy. It also keeps the hot per-pixel path in `colorRow` cheap.

The edge cases are the same as before. Channels run 0–255, so a triple takes at most 11 bytes. The 32-byte buffer in `open` still has room, and `kSwitchBytes` (19) still covers the full switch escape, so the per-row reservation math is unchanged. `fromBgr` stays local because only this writer deals with BGR request colours. Callers still mask pixels with 0xFFFFFF or convert them before passing them in, and the function reads only qRed, qGreen and qBlue anyway. Any other writers that carry their own copy of this formatting probably should move to the shared one too; that still needs a look. A test should pin the exact bytes: 0, 9, 10, 99, 100 and 255 per channel, and a full ANSI row with colour changes that matches the current output.